The third status-bar panel in the main window, the one holding the short date, follows whatever locale the machine runs under. So it can show something like "3/4/25" instead of the "04/03/2025" users expect, while the greeting and the long date beside it are always in Portuguese. The short date should always come out in Brazilian form, day/month/year, however the host is configured. The greeting boundaries, the long date and the switch-user flow from the menu also lack coverage, and that coverage should be added.

Right now Timer1Timer fills three status panels. Panel 0 gets Saudacao of the current time and panel 1 gets DataPorExtenso of the current date, and both of those produce fixed Portuguese text. Panel 2 is built from a default-constructed QLocale with ShortFormat, so it follows the process locale. On a test runner or a machine set to English, the short date comes out in a different order and may have a two-digit year. That clashes with the rest of the bar, and a test cannot assert a fixed value for it.

The fix I want is to build the locale for that call as Portuguese/Brazil. I could instead set a default locale for the whole application, but that would quietly change every other QLocale() use in the program, and I don't want to audit all of those now. I also considered a hard-coded "dd/MM/yyyy" format, which would work, but naming the locale explicitly matches the intent better. I'm assuming Qt's pt_BR short format yields a four-digit year here, and the new assertion will confirm that.

For tests, I'm extending the keep-alive test, which already pins panels 0 and 1 for 4 March 2025, so it also expects panel 2 to be "04/03/2025". I'm also adding a table test for the greeting boundaries. 05:59:59 gives Boa-noite and 06:00:00 gives Bom-dia. 11:59:59 is still morning, and 12:00:00 is Boa-tarde. 19:11:59 is still afternoon, and 19:12:00 turns to Boa-noite. The odd 19:12 boundary is what the function does, so the test records it as-is. Alongside those go the upper-case login greeting at 13:00 and one more long-date check, for 5 March 2024.

Finally, I'm covering switching user through the "Lo1" menu item. Answering No must leave the window enabled. Answering Yes must disable it, hide sbDataHora, and show a fresh TFrmLogin whose user and password fields are empty. I find the new login by scanning TForm::forms(). Checking sbDataHora's visibility needs QStatusBar included in the test file.